Windows should record finished navigations straight into the app's shared history service. The tab manager should not need a separate recorder type in between. Private windows should still record nothing. Also, a page opening a popup currently misbehaves if no related page can be created for it. That request should be declined cleanly, with no tab added.

Today the tab manager's header pulls in the recorder header and holds a raw pointer of that type. It passes the pointer through the constructor and exposes it with history() and setHistory(). I'll switch the parameter, member and accessors to HistoryService*, the same service the app environment builds over history.json. The header then only needs a forward declaration, and the source file includes the service header. That keeps the header light for everything that includes it. A non-owning raw pointer still fits because the service outlives every window; I'll say so in the comment. The comment also says that private windows get none, and keeps the rule that tabs made while none is set never record, even after one is given. Other call sites that build a tab manager or call setHistory probably still pass a recorder and need a look.

While in makeTab, I'll fix the onCreateTab callback. It hands createRelated's result straight to makeTab, so if the factory can't create a related page, an empty page becomes a tab. I'll check the result and return nullptr before making or inserting anything. Tests should build a manager with a null history and the fake page factory. One should check that a failed related-page creation adds no tab and returns nullptr.